The industrialised board should keep rows only while it is on screen. Today, hiding it with no dataset change leaves its rows loaded. It should drop them when hidden and fill in fresh ones when shown again. The browser test's expected mother-order header needs to match the text the board really shows.

Right now `IndustrializadosGrid::datasetChanged` sets `stale_` and rebuilds if the grid is visible. Otherwise it clears the model with `rebuild(false)`, but only when rows are present. So the clearing depends on a dataset change arriving while the grid is hidden. A plain hide with no change leaves the old rows in the model. I'd rather tie clearing to the hide itself. A `hideEvent` override marks the grid stale and empties the model. The existing `showEvent` already rebuilds when `stale_` is set, so showing again repopulates. With that in place, the hidden branch in `datasetChanged` is redundant and can go. Setting `stale_` and rebuilding only when visible is enough. Repeated hides just clear an already empty model. Hides from parent windows probably go through the same path.

In the browser test, the grandparent header of the order row should read "OP Mãe : 0". The old expectation was "OP Mãe : " with nothing after it. The test should also confirm that the order index is valid after showing and that the view's current index sits on it. In the main table test, `usuario_fechamento` is left NULL when `fechamento` is NULL, so those two columns are set together.